The diagnostics paths in Device read m_protocolManager directly. They check it for null at one moment and call through it later. Elsewhere the driver can replace the host port, for example when a start swaps in a new protocol manager, so a diagnostics read, reset, fill, memory-tester load or PCI test can end up calling into a manager that is being torn down. Every diagnostics use of the host port should keep that port alive for as long as it is used. If no port is there, the call should fail cleanly with a not-ready status and never dereference a stale pointer.

Today GetDiagnostics, SetDiagnostics, FillDspMemory and StartPciTest all test m_protocolManager against nullptr and then call ReadDspMemory, WarmReset or ProgramDspMemory on the raw member. SetDiagnostics is the worst case. It folds the null test into the `hardware` flag at the top of the function, and then much later, after StartTheDSPMemoryTester or after ReleaseDiagnosticsBuffer, it dereferences the member. Nothing stops the manager from being replaced in between. The constructor now sets up m_protocolManagerLock and a m_protocolManagerReleased event, and CommandHandler now takes a ProtocolManagerReference around its own uses. So a counted reference scheme exists, and these diagnostics paths are the remaining raw users that need to join it.

The fix is to build a ProtocolManagerReference(this) at each point of use and test it for truth in place of the null check. That both pins the manager and reports whether there is one. I could instead take a single reference at the top of SetDiagnostics and keep it for the whole function. That would be wrong here. The reset branch calls StartTheDSPAndFPGA after WarmReset, and starting the DSP is probably the very path that replaces the port and waits for outstanding references to drain. The CommandHandler comment says a start that replaces the port waits until holders are done. Holding a reference across that call would likely deadlock. So in the reset case I scope the reference in its own block, release it, and only then start the DSP. The same reasoning keeps the reference in the memory-tester branch after StartTheDSPMemoryTester returns, and in the end-of-test branch after ReleaseDiagnosticsBuffer. `hardware` in SetDiagnostics goes back to meaning only GetHardwareInstalled(), and a comment notes that each host-port use holds it for its own scope.

For the missing-manager case I return STATUS_DEVICE_NOT_READY where the old code would have crashed or depended on the stale flag. That matches what CommandHandler's EEPROM paths already return. GetDiagnostics and FillDspMemory keep STATUS_UNSUCCESSFUL, because they already returned it when the manager was null and nothing there needs to change. In FillDspMemory the reference is taken before the length check and the pool allocation and is held through ProgramDspMemory. That is fine, since nothing in between restarts the DSP. The kDiagnosticsReadWindow cases need their own braces so the reference's scope is legal inside the switch.

StartPciTest needs care. It first calls StartTheDSPPciTester, which may itself restart the DSP, so the reference must come after that call. I drop the m_protocolManager test from the early return and take the reference only right before the two ProgramDspMemory writes. Both writes then go to the same manager instance, so the physical address and the cookie cannot land on two different ports. One edge case: if the manager is missing at that point, the test buffer has already been allocated and its address written into the record. The later release path for the diagnostics buffer should still reclaim it. I want to confirm that ReleaseDiagnosticsBuffer covers this.

The other half, already underway, is on CommandHandler. SendCommandAndWait must hold one reference from queueing through withdrawal, which is why QueueTo takes the manager from the caller. ReadDspEeprom, WriteDspEeprom, HeldForLateAnswer and the memory request handlers also switch to references. I should still grep for any remaining GetProtocolManager() or m_protocolManager uses outside the lock-managed code.

A test should run diagnostics reads, fills and resets concurrently with a DSP restart that replaces the manager. It should show that no call reaches a freed manager and that none deadlocks, especially the kDiagnosticsReset path with a nonzero fillByte. It should also check that with no manager the memory tester, reset and PCI test return STATUS_DEVICE_NOT_READY, and that both PCI-test writes go to one manager.